The category back-off for the word before makes element suggestions slow when the vocabulary is large. After a capitalised noun, the prediction walks everything that ever followed every other noun of the same category, in both the user's own counts and the everyday sentences, and builds a string key for each follower. It does this even for nouns the user has said many times, where what actually followed them is evidence enough. I want the back-off to apply only to seldom-said nouns, with its cost bounded, while the "mein Rücken … tut" behaviour stays the same.

Today, when the last word is capitalised and appears as the first word of some elements in `m_nachErstemWort`, `Elemente` gathers those elements' categories. It then visits every non-verb element of those categories whose first word differs from the last one. For each source in `quellen` it finds that noun, walks all its pair followers with `NachPaar`, and adds the weighted counts into an `unordered_map` keyed by `q.z.Schluessel(w)`. Afterwards it divides by `nachbarn`, the weighted single counts of those nouns. Later, each candidate whose first word is not already backed by real evidence looks up its key in that map and may raise `einzeln` to `kKlasse * kRueckfall` times the share.

The cost has two causes. The walk has no bound, so a popular category in a big lexicon means many followers. Every follower also produces a string key and a string-keyed hash insert. The walk also runs regardless of how well the last noun is already known, and for a noun said often the back-off is unnecessary: its own followers carry the prediction.

I want to gate the whole block on the noun being rare. I compute `selten` as true when `k.v` is `CNGramme::kKein` or `m_zaehler.Einzeln(k.v)` is below `kSelten * kEinheit`, with `kSelten` at 20. I am relying on `k.v` being the last word's number in `m_zaehler` and on counts being scaled by `kEinheit`. That matches how the surrounding code probably uses them, but I still need to check it. I also need a limit on the walk. I keep a counter `gegangen` that goes up once per follower visited, and I skip any further source walk once it exceeds `kHoechstensFolger`, which is 20,000. The check happens before a walk starts, so the last walk can overshoot the limit. That is acceptable because it is a cost cap, not an exact count. Only walked nouns add to `nachbarn`, so the normalisation matches what was actually collected.

To drop the string keys, I make two maps, one per source, keyed by that source's word number. The lookup then calls `quellen[q].z.Finden(s)` in each source and sums the two shares. The old code merged both sources under one string key, so summing the two per-source entries gives the same total for a word known to both. A word unknown to a source gets `kKein` from `Finden`, which finds nothing because only real follower numbers are inserted. I also keep `mitKlasse` as a single flag for "some class evidence exists". I apply the raise only when the summed share is positive, which the old code did implicitly because the key was present.

This relies on `quellen` holding exactly two entries in a fixed order. The fixed-size array indexed 0..1 assumes that, so I should confirm how `quellen` is built. The `kKlasse` comment also needs to explain the two new constants.

Tests should cover four cases. A noun said a few times, with "mein Kopf tut weh" said before, still gets "tut" suggested after "mein Rücken". A noun said 20 or more times gets no class-based raise. An unknown capitalised word still receives the back-off. A word present in both the user's counts and the everyday sentences gets the same back-off score as before. A large synthetic category would confirm that the walk stops near the bound rather than visiting everything.